The path tracer lets light continue past a surface only by passing it straight through, using the surface's transmission. Mirrors, glossy reflections and refracting glass send no further light on, so reflective and refractive materials look flat or wrong. Rays should follow mirror and glossy reflection, refraction and pass-through as the material defines them.

Right now the loop in RenderJob::Shade adds the light at each hit. It then multiplies weight by s.Transmission(hit.at) and offsets origin along the unchanged direction. It stops once MaxComponent(weight) is at or below zero. Every secondary ray therefore keeps its original direction. A Whitted or Ashikhmin material's Reflection, sampled Specular or Index of Refraction never affects the path, so no bounce ever turns or bends. I am giving Surface a Scatter call that picks one way on and returns the new direction along with the colour divided by the chance of choosing it. Shade then multiplies weight by that carried colour and continues along the returned direction. It stops when Scatter returns false.

Refraction has to know whether the ray is entering or leaving the solid so it can order the indices. For that reason the hit now records backFace, and both normals are passed to Scatter. Random choice between lobes also produces weights that shrink slowly. So the cut-off becomes a stop once weight is no longer above 1e-4f, written as a negated greater-than so a NaN weight also ends the path. Tests should cover three cases: a perfect mirror reflecting the sky, glass showing total internal reflection past the critical angle, and an opaque diffuse surface ending the path.